The menus show the Run and Edit shortcuts as "Return" and "Shift+Return". Users think of that key as Enter, so the menus should read "Enter" and "Shift+Enter", and both keys should still work. Also, a command whose hint from the language or skin file is empty should show no tooltip at all. Today it pops up an empty tooltip box.

Right now plainToolTip always wraps its text in a paragraph styled white-space:pre, even when the text is empty. The result is never an empty string, so Qt treats it as a real tooltip and shows an empty bubble. The fix is to return an empty QString when the hint is empty. Non-empty hints still get escaped and wrapped as before. For Run and Edit, setShortcuts lists Key_Return first. The menu displays the first shortcut in the list, so it renders "Return". I don't want to drop either key, because both Enter keys have to trigger the action. So I swap the order and put Key_Enter first, with the same swap for the Shift variants.

The menu test needs to compare what the menu displays, not QKeySequence values. That means each row gives the native text it expects: "Enter", "Shift+Enter", "Del", "F2", "F12", or empty. The test should also pin the full shortcut lists for c5 and c6, so nobody loses the Return key. It should check that no caption carries a tab-embedded shortcut. A tooltip test could send a QHelpEvent and check that an empty hint shows no QToolTip. The existing test that shortcuts act while the list has focus probably needs a look, to make sure it still sends both keys.